When config.txt is anything but a regular file, the program says it cannot be read: a FIFO that a writer feeds, or a link to /dev/stdin, is refused. These should be read like any file, as their data arrives. Opening must still never hang on a FIFO with no writer. The config checker should accept the same inputs as the program.

Today `arrencada` checks `std::filesystem::status("config.txt")` and opens the `std::ifstream` only for a regular file. That check exists because an `ifstream` open on a FIFO blocks until a writer appears. The price is that every non-regular source is refused, including a live FIFO or a `/dev/stdin` link to a pipe. `LlegirText` in the checker uses the same guard, so both places need the same fix. Dropping the check and keeping `ifstream` would bring the hang back. What I want is an opener that does not wait. It probably opens the descriptor without blocking and then reads through a small `streambuf` over the raw fd, with a read error ending the file. I'll wrap this in `ArxiuConfig` with `obert()`, `flux()` and `tancar()`.

Edge cases change behaviour. A FIFO with no writer opens and reads as empty. A directory now opens too, so it no longer prints "no es pot llegir l'arxiu". It echoes a header of zeros and fails on the particle count. Only a missing or unreadable file is not `obert()`, and its `flux()` reads nothing, so `crearParticules` can still be given it. The directory test's expectation must change. Tests should cover a directory, a FIFO with no writer, and a `/dev/stdin` link fed from the program's input. Another test needs a writer that sends the bodies only after the header is read, proving reads wait for data rather than stopping at the first empty read.